The kernel device wrapper stores an int file descriptor and closes it with ::close, so it only works on POSIX. Windows hands out HANDLEs for devices, so the platform layer cannot build or hold an open drive there. It should hold Windows handles while keeping its shared-lifetime guarantees.

Today KernelDevice holds an int fd (default -1) plus a drive letter. Its destructor lives in the handle-table source, where it closes the fd with ::close when fd is non-negative, and that is why that file includes unistd.h. The shared ownership matters: a command running on another thread keeps the descriptor alive through a concurrent CloseHandle, so the descriptor is released only with the last reference. On Windows the natural thing to hold is the system's HANDLE. Packing it into an int would truncate a 64-bit handle. So I give the struct a Descriptor alias, HANDLE under _WIN32 and int elsewhere, and make both the member and the constructor take it.

The "fd >= 0" test means nothing for a HANDLE. The destructor therefore moves out of the shared handle-table file into per-platform code, probably ::close on Linux and CloseHandle on Windows, each with its own invalid-value check. That code still needs a look. Since the -1 default no longer fits both types, I drop it, and every construction must pass a value. The handle table's own synthetic handles also must never look like a real kernel HANDLE, so their starting value changes on Windows. Tests should check that the descriptor stays open while a reference survives CloseHandle, and that the last release closes it exactly once.